On a large database file the login dialog makes the clerk wait several seconds at every start, because opening the file reads all of it to look for damage. Opening should read only what it must, so the login comes up at once. A file that is damaged somewhere the start does not read should still be found soon after login. The clerk should be told that the file is damaged and what to do about it, and the result should be kept in the operation log, whether the file is damaged or sound. Changing operator later must not repeat the check.

Today `configure` in the data module runs `PRAGMA quick_check` after it reads the first page, and it refuses the file unless the answer is "ok". That check reads the whole file, so the cost of opening grows with the history, and the login dialog waits for it. My plan is for opening to verify only the header and the first pages through `DatabaseFile::headerSound`. This still refuses a file that is cut short or has a damaged header. The whole-file read moves to `DatabaseFile::BackgroundCheck`, which runs on its own thread.

I could start the check as soon as the module opens. I don't want that, because it would compete with the login itself, and a result reported before anyone has logged in has no clerk to read it. So in `runSession` I hook the check to `TDataEvents::operatorChanged` through `Startup::checkFileAfterLogin`. The handler uses a shared `started` flag so that only the first login of the session starts the check, and it does nothing if the data module is not open. `fileCheck.stop()` runs after `app.exec()` returns, so the thread is stopped before the data module closes. Because closing with an open transaction also ends a writer, `TDemoDM::close` has to tell the check that the writer ended. Otherwise the check could wait on a writer that no longer exists.

`reportFileCheck` handles the result when the check finishes. An interrupted check reports nothing. In every other case, if the data module is open, it first tries to record the result with `DatabaseFile::record` under the occasion "登录后". If recording fails, the message gets a note saying so, and the clerk still sees the finding. A sound file shows nothing. A check that could not read to the end has no findings. That is only a warning, because it will run again at the next start. Only real findings lead to `Dialogs::message` with `failureText`, and that text should tell the clerk to contact the administrator and restore from the most recent good backup.

The tests in the startup suite need to pin this behaviour down. I build a database with enough history using `DamagedFile::fillHistory`, damage a page beyond the first with `damageHistoryPage`, and check that the module still opens. After `checkFileAfterLogin` the check must not be running yet. One `operatorChanged` must make it finish. After that I expect exactly one dialog. It must begin with the damage notice and name the restore-from-backup advice. The log must hold exactly one integrity entry, with `occasion=登录后` and `result=损坏`. `EventLog::checkChain` must still pass, because that entry is written into the chained log. A second operator change must not start the check again, must produce no `finished` signal within a short wait, and must add no new dialog.

A second test covers a sound file. After the first login the check finishes with no dialog, and the integrity entry says `result=ok`. That guards against reporting noise to the clerk. The interrupted case and the unfinished-read case still need a look on the side of the data module's own tests. The tests over there probably cover how the full check finds damage and how it steps aside for transactions, so the startup tests can stay focused on when the check starts and what gets reported.